Several test files each carry their own small helper that sets an environment variable and puts the old value back afterwards, and the copies have drifted apart in shape and behaviour. I want one shared helper that all the tests use, so restoring the environment works the same everywhere and fixes need to be made only once.

In this file, `ScopedEnvironment` inside `appenv_test` records a variable's previous value each time `set` is called. A null value unsets the variable. The destructor walks the saved entries in reverse order and restores or unsets each one, so setting the same variable twice still ends with the original value. There are overloads for a `const char*` value and a `std::string` value. The other test files hold near copies that differ. The filesystem one lacks the string overload. The path-resolution one takes a `std::optional<std::string>`. The registry and quarnix ones are single-variable classes that set in the constructor. Quarnix's even keeps the name as a raw `const char*`.

Rather than rewriting every call site, I'll put one class in `kestrun_test` and pull it in with a using-declaration, or an alias for `ScopedEnv`. That keeps the test bodies untouched. It does mean the shared class has to accept every calling form those files use today: the string, `const char*` and optional `set` overloads and the name/value constructor. The shared header must also be reachable from each test target. After that, the includes this file kept for the old class, such as `<optional>`, probably need a check. A test of the helper should pin down that an unset variable is unset again afterwards, that a prior value comes back, that a null value removes the variable, and that repeated sets of one name restore the first value.